The KMS init tests check that Error-returning calls succeed by writing ASSERT_FALSE or EXPECT_FALSE on the returned Error. When such a call fails, the output only says the value was true. It does not say what the error was, unless someone remembered to stream Message() by hand. That makes failures in Init, WriteCluster, Close, Update and ApplyAsLeader hard to diagnose. These checks should print the error's message whenever they fail. They should also read as a check for success, matching how the store, state and server tests express the same check.

Right now every success check in the init tests treats Error as a boolean. ASSERT_FALSE(Init(...)) is used for the Init calls, ASSERT_FALSE(node->DB->Close()) for each close, and EXPECT_FALSE(err) << err.Message() in the rootAndInfo helper. Only that one place in the helper streams the message. Everywhere else a failure shows up as "Value of: ... Actual: true", with no hint of what went wrong inside Init, the database, the HSM or the cluster file. The reader also has to know that a false Error means success, which is the opposite of how it reads.

What I want is a single success assertion for Error that reports Message() itself when it fails. The store tests, the state test fixture and the server KMS test are already switching to ASSERT_OK and EXPECT_OK from support/status.h. So I include that header here and use the same macros. I don't define a local helper. I also don't keep appending << err.Message() to every ASSERT_FALSE. That would still invert the meaning, and whoever writes the next test would have to remember it again. A shared macro keeps the message reporting in one place.

I convert only the success checks. These are Init, WriteCluster, the Update that writes the tampered cluster record in InconsistentDatabasesAreRefused, ApplyAsLeader, every DB->Close, and the two checks in rootAndInfo. The checks that expect a failure stay as they are, for example ASSERT_FALSE(node) after loading with a broken HSM, ASSERT_FALSE(st), and EXPECT_FALSE(logged(...)). Those are asserting that something is false or failed, and ASSERT_OK would flip their meaning. The ASSERT_TRUE(node) << node.error().Message() checks on Result values also stay. Whether ASSERT_OK accepts a Result as well as an Error needs a look in support/status.h. The server test calls ASSERT_OK(node) on what OneNode::New returns, so it probably does. Still, I leave these lines alone to keep this file's change narrow.

There are a few edge cases. In rootAndInfo the check runs in a helper that returns a value. That is why it uses EXPECT_OK rather than ASSERT_OK: ASSERT_* in gtest only works in functions returning void. I keep both checks there as EXPECT_OK, for err and for the Close. Inside the Update lambda in InconsistentDatabasesAreRefused, the callback returns Error, so ASSERT_OK must wrap the whole Update(...) call and not sit inside the lambda. The macro also has to evaluate its argument exactly once. Close, Update and ApplyAsLeader have side effects, so evaluating twice to build the message would be wrong. I should confirm that in the header.

The other test files are getting the same treatment in parallel. The store_db tests switch their direct Update and Close checks and the bucket tests their UPDATE and VIEW macros, the state fixture switches its setup and teardown, and the server test fixture moves to a shared one-node helper. This file has no dependency on those beyond the status header. The build target for these tests probably needs the support library that provides support/status.h as a dependency, and I should check that.

No behaviour under test changes, so the tests should pass exactly as before. What matters is the failure output. If one of these calls is made to fail, for instance Init pointed at an unwritable directory, the report should include the error's message text and not just a boolean mismatch.